When an offset/buffer computation is asked to stop partway through, the code still goes on laying out further circles and lines, adding output and doing work nobody wants. Once stopped, no further shapes should be produced: what is already laid out gets discarded, and nothing new is added.

Today addCircle pushes a translated copy of tpl_ into out.Pts, appends a count to out.Counts, and then calls pause with the number of points. addLine builds its per-line lists and lays the line out. Neither checks whether a stop has already been requested. pause gives a handler the chance to stop, and the comment in addLine says a handler can call back and lay out another line in the meantime. So after a stop, later calls still append rings to out and call pause again. I want an early return on stopped_ at the top of both entry points. That keeps the rule in one place per primitive, so callers need no checks of their own, and it also covers the calls made from inside a handler. I am assuming stopped_ is the flag that pause sets; that still needs a look.

Output already written before the stop is not my concern here. The task states that what was laid out is dropped, so whoever consumes a stopped result probably discards it. I still need to confirm that callers really do this. The same check may belong in other helpers that append to a RingSet. side is one candidate, and it likely only runs inside addLine, but I should check. A test should request a stop from the pause handler after the first circle, then call addCircle and addLine again. It should assert that out.Pts and out.Counts do not grow and that pause is not invoked again.